When the log section of a model file gives an interval that would produce too many rows, or one that is not a multiple of the solver step, the error points at line 0 instead of the model file. Users cannot find the offending entry. The message should name the line of the log setting.

In choose_log_cadence the two log-cadence errors are both thrown as HostError(at(0) + text). The first says the interval over the stop time makes too many rows. The second says the interval is not a multiple of the step. Because of at(0), neither error carries a real location. The cause is that by the time the simulation checks the cadence, it no longer has the YAML node, only the ModelSpec. So the line has to travel inside the spec. I record it in the reader, in read_log, as a log_line field. It takes the line of interval if that key is present, otherwise every, otherwise the log map itself. The defaulted 0 keeps the old behaviour for specs built in code without a file.

An alternative would be to validate the interval in the reader. But the step and stop times belong to the solver settings, and the row-count check needs them together. Keeping the checks where they are and only passing the line is the smaller move. A test should load a model whose log interval is not a multiple of the step and check that the message carries the interval's line. A second test should cover the too-many-rows case. I should also check what at() prints when given 0.